Several parts of the program replace a file on the host by writing a temporary copy and renaming it over the target, and each does it its own way. The restore-point store retries interrupted writes and syncs the folder after the rename. The hosts-file editor does not retry and does not sync the folder. The server cache writes through a stream to a fixed ".tmp" name with no flush to disk. One power cut or interrupted write can therefore leave a cached or edited file in a worse state than the restore store's files would be in. All of these should replace files with the same care.

Right now this file carries its own small toolkit for durable writes. SyncFolder opens a directory with O_DIRECTORY and fsyncs it. WriteTemp makes a mkstemp file beside the target and fchmods it to the requested mode. It then writes in a loop that retries on EINTR and fsyncs and closes the file, and it unlinks on failure. WriteAtomic wraps WriteTemp, renames the temp file over the target, unlinks it if the rename fails, and syncs the parent folder. WriteIndex and AddPoint's "sequence" file both go through WriteAtomic with mode 0600. Snapshot and RollBack call SyncFolder directly.

The same logic exists in other places in weaker forms. The hosts-file ReplaceWhole has a write loop that gives up on any failed write, EINTR included. It applies fchmod only after writing and never syncs the folder. The server communicator's WriteFileAtomically uses an ofstream on a fixed "<target>.tmp" name. Two writers can collide on that name, and nothing is fsynced. The restore store's version is the most careful, so I am lifting it into a shared platform header, hostfile. It will hold WriteAll for the retrying loop, SyncFolder, and ReplaceFile with the same semantics as WriteAtomic. Every caller can then use it.

I am not leaving WriteAtomic here and pointing the other modules at this file. This file is about restore points, and the hosts editor and server cache have no business depending on it. I am also not making the shared helper take an open fd, because every caller wants the whole sequence from temp file to folder sync. WriteTemp stays local because it hands back the temp name instead of renaming, and something here probably still relies on that. Its write loop becomes a call to hostfile::WriteAll, chained after fchmod so that the mode is still set before any bytes land. RollBack and Snapshot switch to hostfile::SyncFolder with no change in behaviour.

A few details have to carry over exactly. WriteIndex and AddPoint report strerror(errno) after a failure, so ReplaceFile must leave errno from the step that failed. Cleanup such as the unlink must not clobber it. The mode argument matters: the index and sequence keep 0600, and the hosts editor passes the existing file's st_mode & 07777. The server cache passes no mode, so ReplaceFile probably needs a sensible default there, and I should check which one. On failure, no temp file may be left beside the target, whether the failure comes at mkstemp, write, fsync, close or rename.

The other callers change along with this. ReplaceWhole keeps its stat to fetch the mode and returns ReplaceFile's result. WriteFileAtomically goes away, and Exchange only records cachedMd5 when ReplaceFile succeeds, as before. Both files need the new include. The hosts file and the server cache also pick up the folder sync and the EINTR retry they lacked. I still need to look over that shift, though it should only make them sturdier.

Tests should cover the shared helper directly. Replacing an existing file should give exactly the new bytes and the requested mode. Writing into a missing or unwritable folder should return false, leave errno set, and leave no stray temp file. Two back-to-back replacements should not collide. The restore-store tests should still see the index and sequence written with mode 0600, and a hosts-file edit should keep its original permissions.